The quote list's right-click menu offers only the layout items (individual stock trend, sector trend, technical analysis, F10). It has no way to open the simulated-opening view or the trade-statistics view for the selected stock. Both should be on the menu. Each should open in a window of its own titled after the menu item, without replacing the list's window. If such a window already exists, it should be brought forward and switched to the newly selected stock rather than opened a second time.

The font item uses a generic font dialog that drops the script choice (simplified/traditional). The list font should be chosen with that script and saved along with the font.

Today the context menu in CStockField builds every view item through a `layoutItem` lambda that calls ShowLayout with a layout number. That routes the active child frame to one of the layout templates, such as stockimage.tmp or history.tmp. Simulated opening and trade statistics are single units, not layouts of the table, so the present menu has no path to them. I need a second kind of menu item that opens a unit by its kind number: 29000 for simulated opening and 20000 for order statistics. I'll place the two items between the existing layout entries so the menu order becomes simulated opening, sector trend, stock trend, order statistics, technical analysis, F10. Each item gets the same enabled rule as the layout items, `hasStock && inFrame`.

For the unit window I'll write OpenUnitWindow(kind). It captures the current stock code and the main frame, then does the work in a zero-delay timer guarded by a QPointer, the same pattern ShowLayout already uses. Deferring matters because the new window can take the place of this one, and the menu's action should not run while that is happening. Inside the timer I walk the MDI subwindows looking for a child frame that already shows exactly that unit. It must have a layout id of kNoLayout (-1), exactly one view, and that view's kind must match. If I find one, I activate it. If not, I call NewChild, ShowTemplate with MakeUnit(kind, width, height) and kNoLayout, and set the QMdiSubWindow's title from a small UnitTitle helper that reuses the menu's translated text. In both cases I finish with ShowStock(code) on the frame, which goes to the now-active child.

The main frame's new OpenUnit, used by the chart menu, also reuses an existing window and creates a new one otherwise. I don't use it here, for two reasons. It treats any child frame holding a view of that kind as a match, even one inside a layout, and it shows the unit with layout id 0 rather than a marker that means "no layout". For the list I want reuse only when a window holds that one unit alone, and I want the window titled, so the search and the title stay local. Whether the two should later merge still needs a look.

Edge cases: with no frame or an empty current stock the call returns at once. A factory that has no real implementation for 29000 still gives back some pane for that kind, so the window opens anyway. Because I match on layoutId == kNoLayout, a layout that happens to contain the same unit doesn't count as the standalone window.

For the font, I'll replace QFontDialog with CListFontDialog. It is seeded with the table font and ListFontScript(), and its selectedFont() and script() feed a SaveListFont that now takes the script as well. The old "Open PriceField.fnt Error!!!" warning stays for a failed save. The includes change to match: QFontDialog goes away, and QMdiArea, QMdiSubWindow, the list font dialog, child_frame and template_tree come in.

Tests should place the list in a child frame with layout 1, select a row, and open unit 20000. They should check that a second subwindow becomes active with kind 20000, shows the selected code, and that the list keeps layout 1. Opening 29000 should give a third window. Selecting another row and opening 20000 again should keep three windows, activate the existing one, and move it to the new code. A font test should check that the dialog lists the two script labels from the language file and that the chosen script is saved with the font, while untouched fields such as quality keep their values.